When an exit or enter handler on a form's control moves the focus somewhere else, the form's focus change misbehaves. If two controls each focus the other from their exit handlers, the calls recurse until the stack runs out and the application crashes. Even in milder cases, the focus change that the handler interrupted keeps running afterwards, sending exit, enter and focus-changed notifications that no longer match where the focus actually is. Once a handler redirects the focus, the redirection should win cleanly: the interrupted change should stop, no control should be entered twice, and nothing should loop.

Today SetFocusedControl sends CM_CANCELMODE to the old control, then CM_EXIT to it and to each parent it leaves, then CM_ENTER to the target, and finally CM_FOCUSCHANGED. The only thing it checks after each message is whether the form itself still exists. If an exit or enter handler calls back into focus setting, the nested change runs to completion, and then the outer one carries on with its stale old/target pair. When A's exit focuses B and B's exit focuses A, each nested call starts over with the other control as the one losing focus, and it never ends. The exit loop also reads c->Parent() after CM_EXIT, by which point a handler may have reparented or destroyed c.

I want two guards. First, a counter on the form, focusChanges_, that is bumped at the start of every change. Each call remembers its own value and treats any difference after a message as an interruption, so it bails out. This catches nesting from any handler, not only recursion on the same control. Second, the target is marked csFocusing for the whole duration of the call through a scope guard, and a request to focus a control that is already on its way in returns false at once. That breaks the ping-pong, because A is still marked when B's exit asks for A again. The guard holds a weak link, so a destroyed target is left alone. I also take a weak link to the parent before sending CM_EXIT, which means the loop never touches a freed control. A simple depth limit would stop the crash but would still let the stale outer change fire its messages, so it doesn't solve the real problem.

csFocusing has to exist among the control-state flags. I still need to check that other code doesn't rely on that bit. Tests should cover the mutual-exit pair, which must terminate with one of the two focused and without double CM_ENTER. They should also cover a handler that redirects the focus to a third control: the outer change must send no CM_ENTER or CM_FOCUSCHANGED for its original target. A handler that destroys the parent during exit is worth a test too.